When a menu bar file is damaged, loading it from the Load panel or through Open... brings in whatever could be read. The user is never told that anything was lost. The status line says "Loaded" or "Opened" as if the file were complete. The user should get a message naming the file and saying what is missing, and the status line should show that the load was partial. A whole file should still load without any message.

Today `LoadPicked` and `Open` in BarFiles call into the session and then return "Loaded %1" or "Opened %1" with the shown file name. Nothing checks whether the session read the file whole. The session can now report what its last load found wrong through `LastLoadNotes()`, which is empty for a whole file. The window side just needs to look at those notes after each load. I'll add one private helper that both paths call with their verb and the name as shown. If the notes are empty, it returns the same status text as today. Otherwise it shows a single message, the header "The menu bar file "<name>" was not read whole:" followed by each note on its own line, and returns the status with " in part" appended. Keeping this in one helper means the two entry points can't drift apart.

Open passes the chosen path as shown, so its message names the folder too. The old test that expected a vanished file to load silently has to change, because the session now reports a note for it. A test should cover a cut-short file and a whole file through both Load and Open, checking the exact message, the menu count and the status text.